When the push-button variant test's "Suite" button is clicked, it should open the wiring form (CfPrSeBPsch) and keep the main window disabled. Nothing pins this down today. It matters because a regression could leave the main window usable while the wiring is still open.

Today the VariantesBP test for the boxes case checks only the state of the CfPreSecBP form. B_OK is disabled, B_Suite is enabled, and Label2 asks to tick one or more boxes. It never clicks B_Suite, so the hand-off to the wiring step goes unchecked. The handover is easy to break. If one form closes and the other opens, the main window might get re-enabled in between, and nothing would catch it.

I'm extending the existing callback rather than writing a separate test, because the state it has already reached is exactly the precondition. After clicking B_Suite, I assert two things: that forms::form<CfPrSeBPsch>() is Visible, and that main().Enabled() is false. That needs the CfPrSeBPsch header included. How the wiring form's own close restores the main window is probably covered by the wiring tests, so I don't assert it here.